This test file no longer builds against the reorganized sources. Bank and control widgets now sit under a ui subfolder, and the SessionAccess helper header is gone. Slot counts and clipboard list access now come from their own model types. Bank manager menu commands have also been renamed from opaque identifiers such as "mnuIni" and "Pro21stReleaseBankF1" to readable names. The tests should compile again and drive the same behaviour through the new names: filling banks, reading copied program names, pasting into the clipboard, and triggering bank initialize and factory-bank load. The coverage must stay the same.

The test includes the bank windows, grids and control widgets from flat banks/ and controls/ paths. It also pulls in model/SessionAccess.h for three things. The first is SessionAccess::SlotsPerBank, used in fillBanks. The second is SessionAccess::listEntry, used in copiedNames to read entries of the program clipboard. The third is SessionAccess::putInList, which puts a "Pasted" program into the clipboard before each replacement case. The ReplacingProgramsAsksFirst cases also call bankManager()->runMenuCommand with "mnuIni" and "Pro21stReleaseBankF1".

The wider restructuring moves widget headers into banks/ui and controls/ui and drops SessionAccess. Those pieces of access now live closer to their owners. The slot count becomes BankImage::SlotsPerBank. Indexed access to a program list goes through a ProgramList helper with `at` and `put`. Menu command identifiers get readable names. The related tests being updated the same way confirm this pattern: fillBank uses BankImage::SlotsPerBank, the clipboard paste uses ProgramList::put, and the bank manager librarian commands become "LibrarianCut" and "LibrarianPaste". This file just has to follow.

For includes, every banks/ and controls/ widget header this file uses gets the ui segment: BankGridsPanel, CategoryBankBrowser, BankManagerWindow, ProgramBrowserStrip, PhantomBankWindow, SnapshotWindow, WriteProgramDialog, CaptionedLedSwitch, PictureButton and ProgramGrid. Non-widget headers such as editor/DisplayModes.h, files/DataFiles.h and the generator/ui panes stay as they are. Simply dropping SessionAccess.h is not enough; this file still needs the list helpers, so model/ProgramList.h replaces it. BankImage probably arrives through model/EditSession.h, which is already included, since bankImage() is called on the edit session. I'll confirm that it compiles rather than assume it.

I'm deliberately not adding a local shim that re-creates the SessionAccess names inside the test. That would let the test drift from the production API and hide any later rename. Calling BankImage and ProgramList directly keeps the test honest about which types own the behaviour.

The menu command strings are the part most likely to fail quietly. If runMenuCommand does not recognize a name, the test would see no dialog and no change rather than failing to compile. So the new names have to match exactly what the bank manager's menu code registers: "BankInitialize" for Bank > Initialize and "FirstReleaseBankF1" for the factory bank F1 entry. I need to check those against the bank manager menu definitions. The case labels and expected outcomes stay the same. Initialize is expected to produce the fresh record. The factory load is expected to produce factory.mid(3 * 1024, 1024) in U2.

The existing cases already pin down the behaviour. Each command runs once answered "&Cancel" and once "&OK". On Cancel, slot (1, 3) of the bank image must keep its earlier record. On OK, it must hold the expected replacement. That catches a renamed command that silently does nothing, because the OK branch would then show no replacement. copiedNames must keep returning trimmed names read through ProgramList::at, so the copy tests compare the same strings as before.